The "all owners and animals" report and the "complete registered animals" report run over every owner or every animal. On a large database, opening either one leaves the application looking frozen while the rows are read and the pages are laid out. The user sees nothing happening and cannot stop it. These two menu actions should show one progress from the moment they start until the preview appears, with the text "Montando o relatório...". The user should be able to cancel them.

Right now the openers for actRelProprietarioAnimal and actRelAnimaisCadastradosCompleto just call Prompts::preview on a freshly made report, non-modal. Prompts now has progress(text, cancellable), which returns an object that shows the wait cursor and, after a moment, a dialog. A progress made while another one lives shows in the other's dialog with its own text. largeReportData in the report parts opens its own "reading" progress, and the layout engine now takes a progress too. So if I open one outer progress around the whole preview, the data reading and the layout both show in a single dialog rather than several popping up one after another. That is the reason to wrap here instead of relying only on the inner progresses.

Both reports need the same wrapping, so I'm adding a small template in an anonymous namespace. It takes the report type, holds the progress as a const unique_ptr for the length of the call, and previews with modal false. Because the preview is non-modal, it returns once the layout is done. The progress ends there and does not stay up while the preview is open. The period-based consolidated report (starter 38) stays as it is. It is bounded by dates and opens from its own selection form.

Cancelling makes step throw Prompts::Cancelled, which passes out of preview and ends the action quietly through guarded(), per the Prompts comment. The opener needs no catch. Tests should check that opening each action asks the handler for a progress with kMontandoRelatorio before the preview. They should also check that a Cancelled thrown by the scripted progress leaves no preview and no error message.